Clicking or otherwise sending input to a layer set can misbehave or crash when an event handler adds, removes or renames children of that same set while the input walk is still running. Input delivery should tolerate handlers changing the tree mid-walk. Drawing, which runs no script, should not pay for defensive copies of the child map on every frame.

Right now inputChildren binds a const reference to passChildren() and walks it in reverse, topmost child first, calling inputBack or the front variant on each child. Input can fire event handlers, and a handler that alters this set's children can invalidate the iterators mid-walk. drawChildren, meanwhile, copies the map "just in case", and drawIntermediate also copies it before checking subtreeChanged. The protection sits on the path that doesn't need it and is missing from the one that does.

I'll swap them. inputChildren takes a copy of the ChildMap. The map's values are shared node pointers, so copying duplicates pointers, not nodes, and a child removed mid-walk probably stays alive for the rest of the walk. A child the handler removes will still receive input on this pass, which I think is acceptable. drawChildren and drawIntermediate go back to iterating by reference, because drawing runs no script. Each comment should state which assumption it relies on. A test should build a layer set whose child handler removes a sibling or itself during input, then check that the walk finishes without touching freed map nodes. A second test should check that hit order stays reverse name order.